The wide byte-search paths count bits in their masks. Today the dispatch picks them on CPU features alone, so the counts cannot use single-instruction popcount and trailing-zero count. The line index is now to use these paths too, which makes bit counting matter more. Those paths should count in one instruction each, and still never be chosen on a CPU that lacks those instructions.

ByteIsaSupported decides at run time whether the avx2 or avx512 code can run. It checks only avx2, or avx512f plus avx512bw. The search wrappers are built with target attributes naming only those sets, so the compiler cannot emit popcnt or tzcnt for the mask counting. The line index is moving to block-at-a-time indexing over these masks, which makes the counts hot. I'm adding popcnt and bmi to the ORV_BYTES_AVX2 and ORV_BYTES_AVX512 target strings. Every CPU with these vector sets has them, so the fast paths lose no real hardware.

Once the wrappers may contain those instructions, dispatch has to agree with them. Otherwise a CPU that reports avx2 without bmi, such as a VM with odd feature masking, could fault. I'm putting the popcnt and bmi check in a small helper in an anonymous namespace inside the x86_64 guard and adding it to both cases. The portable case and non-x86 builds stay as they are. A test should check that ByteIsaSupported never reports avx2 or avx512 unless popcnt and bmi are also reported.